The grid keeps raw pointers to the components it is linked to (the data image list, the title image list, the custom glyphs and the popup menus), plus a property-save component. If one of these is freed before the grid, the grid can go on using a dead object. Copying one grid's settings onto another also drops several of them, so the copy does not look or behave like the source. On top of that, changing a footer option or the footer font does not update the grid on screen. Linked components should be forgotten cleanly when they go away, a copy should carry every setting, and footer changes should show at once.

Today `SetCustomGlyphs` just stores the pointer, and the data image list is a public raw field that anyone can overwrite. `Notification` lives in the sorter's source file and only clears `FSorter`, `FFooterGrid`, the title image list and `FCustomGlyphs`. Nothing registers for free notification on the glyphs, the image lists, the two title popup menus or the property-save component. So when one of those is destroyed first, the grid keeps a dangling pointer and fails at its next paint or popup. `SetSorter` already does this correctly: it calls `RemoveFreeNotification` on the old value and `FreeNotification` on the new one. I want that same behaviour everywhere without writing it out six times.

My plan is a small `LinkComponent` template that skips an unchanged value, unhooks the old component, stores the new one and hooks it. The glyph, data image list, title image list, both popup menus and the property-save setter all go through it. The data image list becomes a private field behind a getter and setter; that way no caller can bypass the hook. I also move `Notification` into this file, next to the setters, so that each linked field is cleared on `opRemove` right beside where it is linked. Only the glyphs need a repaint when cleared; the other fields just become null. Keeping `SetSorter` as it is stays fine, because it already follows the same pattern.

`Assign` is missing several things: the data image list, the three lookup list item sizes, the property-save component, the title popup menus, the title font, the title image list, the title line texts and the cell conditions. The linked ones go through their setters so they get hooked too. For the cell conditions I copy the source's list only when the source actually has one. If the source has none, I clear our own list rather than create an empty store for nothing. That keeps a grid that never used conditions free of an extra child.

The footer's options are plain fields, so setting `BoldText` or `Color` never reaches the grid. The header turns them into `TGridOption` members bound to an options link with `oeRepaint`. The constructor therefore has to point that link at the grid. It also has to wire the footer font's `OnChange` to `LayoutChanged`, because the footer height follows the font. `FieldFooterDefs` stays a string list read at each paint, so callers get a `Refresh` that simply invalidates.

A few other items come along with this. The constructor creates `OwnHintWin` for the search hint, and outside design mode it saves the application's hint pause so `StopSearching` can restore it. It also creates the filter bar up front, so that bar heights follow the edit boxes from the start. `Loaded` clears any stored column filters and records an empty extra field in each stored column entry. When the grid has a size, `Loaded` runs one paint into a scratch bitmap so the measurements done during painting are settled. Any exception there is swallowed, so a grid whose data cannot be painted yet still finishes loading. The copy of `FieldsGroups` into the default now happens after `FixedGroupedCol`, since that call may probably adjust the groups. `SetFilteredFieldNames` resets the filter dialog's remembered column even when the value does not change. I also add the hot-track cell helpers and `ClientRectToParentRect`, which goes through screen coordinates so a frame or right-to-left layout is counted.

Tests should cover the following. Free each linked component before the grid, then check that its getter returns null and that painting does not crash. Setting the same component twice must not double-register. `Assign` from a grid with every one of these set must reproduce them all, and assigning from a grid with no cell conditions must empty the target's list. Changing a footer option or the footer font must invalidate or relayout the grid. Finally, `Loaded` must complete on a grid with zero size and on one whose paint throws.